When a CSV is written in place on POSIX, its guards (another user's link, file or FIFO in a sticky world-writable folder, and the log file itself) are checked on a path. The file is then opened again by that name, and the open empties it and creates it if it is missing. If the name changes between the check and the open, the file that gets emptied is not the one that was checked. The in-place write should reach exactly the file that was examined. It should never create a file and should empty nothing that the guards would refuse.

Today `follow_links` resolves the CSV name with `lstat` and `readlink` on whole path strings. `trusted` looks up the folder with `stat(folder_of(path))`, and `find_csv_target` asks `access(path, W_OK)`. Later, `csv_output::open_in_place` calls `file_calls::open_emptied(target_.path)`, which opens the name again, empties it, and creates it where it is missing. Every one of these steps reads the name from scratch. Nothing ties the file that is finally emptied to the one the guards approved. A link or another user's file put at that name after the lookup would be followed or emptied.

My fix is to hold each folder open while walking the links. A `folder_descriptor` type owns an fd and closes it when it goes out of scope. `csv_target` keeps the open folder and the last name component. `open_folder_of` splits the path and opens the folder with `openat`, relative to the previous folder. It uses `O_PATH` where the system has it, so no read permission is needed, and otherwise `O_RDONLY | O_DIRECTORY`. `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` and `faccessat` then work against that descriptor. `trusted` calls `fstat` on the held folder instead of looking a path up again. I still keep `target.path` up to date as links are followed, because the temporary for a replaced file sits beside the real file and is named by path.

The other natural choice would be to keep the path-based lookup and compare device and inode after the open. That alone does not help, because `open_emptied` truncates during the open, so the damage is done before any comparison can run. So the new `csv_target::open_in_place` does its own open with `openat(folder, name, O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC)` and no `O_CREAT`. After the open it runs `fstat` on the descriptor and reapplies the shared `guarded` check and `log.is`. Only if those pass does it call `ftruncate`, and only for a regular file, before `fdopen`. If a link has been planted at the name, `O_NOFOLLOW` makes the open fail, so the function returns nullptr. On Windows, `open_in_place` refuses when the log is named by the path, and otherwise uses a new `open_existing_emptied` that never creates a file.

There are several edge cases. A folder that cannot be opened counts as holding no file, which matches the fact that nothing could be made there either. A `fstatat` failure other than `ENOENT` breaks out of the loop, which leaves the result refused and no longer treats it as a new file. A `csv_path` of `PATH_MAX` bytes or more is refused up front. A link that resolves to an absolute path replaces `path` entirely, while a relative link replaces only the last component. The move assignment on the descriptor has to guard against self-assignment.

Other code has to follow. The header declares `folder_descriptor`, the new fields and `open_in_place`. `file_calls::open_emptied` becomes the Windows-only `open_existing_emptied`. `csv_output` stores the log pointer at `open` and calls `target_.open_in_place(*log_)`. Failed rows in a removable in-place file should now leave it empty through `file_calls::empty`, rather than removing or cutting it.

Tests should cover these cases. A chain of relative links in different folders must lead to the right file and the right `path`. Replacing the name with a link, or deleting the file, between `find_csv_target` and `open_in_place` must give nullptr and leave no new file behind. Another user's regular file or FIFO in a sticky world-writable folder must be refused at both steps. A FIFO must never be truncated. The log file itself must be refused. An overlong path must be refused.